The message text area never reports when its caret or selection moves, and it never reports losing the keyboard focus. Programs that track the selection, or act when the user leaves the area, get neither GadgetSelect nor GadgetLostFocus from it. Both events should be raised, with the area as their source.

MessageView, the QPlainTextEdit behind the text area, raises GadgetMenu on a right release and handles presses, context menus and appends. Nothing tells the program when the caret or the selection moves, or when the widget loses focus. The event kinds GadgetSelect and GadgetLostFocus already exist, and the event queue does not merge them. So this is only a matter of wiring the widget to RaiseEvent. For the caret, I connect QPlainTextEdit::cursorPositionChanged in the constructor to raise GadgetSelect, capturing the gadget pointer. That signal fires on keyboard and mouse moves, including shift-extending the selection, and it probably fires on programmatic cursor changes too. For focus, I override focusOutEvent, call the base class first so Qt keeps its own handling, then raise GadgetLostFocus for gadget_.

The header needs the override declared, and its comment should describe both new events. The test should shift-right in the editor and wait for GadgetSelect with the area as the source. It should then move the focus to the button and wait for GadgetLostFocus, again with the area as the source.